Several parts of the main window's command handling are awkward or wrong. Shortcuts are hard-wired into the menu texts instead of following the platform's usual keys. Ctrl+P prints in some windows and opens Preferences in others, while Preferences always claims it. Each view keeps its own copies of Print, Cut, Copy, Paste, Undo and Redo. Zoom commands never appear in the View menu. Also, if the window is maximized when the program quits, its normal size and place are forgotten. I want platform shortcuts, Ctrl+P always meaning Print, one set of shared commands, zoom in the View menu for windows that zoom, and the un-maximized placement kept across sessions.

Right now AddStandard makes a proxy action for each standard command. When triggered, the proxy looks up the active view's own QAction through StandardAction(command) and triggers it if it is enabled. OnActiveViewChanged connects each of those view actions' changed signal to UpdateStandard. That function copies the enabled state and text onto the proxy, and splices back a tab-separated key hint kept in m_standardTexts. So every view has to build a full duplicate set of actions with their own "\tCtrl+X" labels. The catalog actions do exactly this, and Undo and Redo are wired to the document's stack by hand. The texts exist twice and the key hints are typed by hand, so they can drift from the real bindings. They also ignore what the platform considers standard.

I want the main window to own the commands and the view only to answer questions. The view reports Supports(command) and CanRun(command) and does the work in Run(command). UpdateStandard then shrinks to setting each action's enabled state from those two answers. It no longer rewrites any text, so m_standardTexts and the IsEditCommand helper go away. In RebuildMenus, the Edit menu's presence now depends on whether the viewed document has undo steps or whether the view supports Cut, Copy or Paste. The separate Redo visibility toggle is dropped.

Undo and Redo fit a QUndoGroup better than the view interface. The group creates actions that already say "Undo <step>" and that enable themselves. AddView adds the document's UndoSteps() to the group when there is one. OnActiveViewChanged sets the active stack, or nullptr when there is no view, so a document without a stack leaves both commands disabled. AddStep registers those group-made actions under the same names so menus and toolbars find them as before. Keys come from QKeySequence::keyBindings. A small KeysOf helper adds the extra keys people expect, such as Alt+Backspace for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, plus Ctrl+= for Zoom In. Ctrl+P used to be swapped between Print and Preferences depending on the view. That swap goes away: Print keeps the key, and Preferences has none and no longer claims one in its label. Zoom In, Zoom Out and Actual Size become standard commands. The View menu grows a separated zoom group only when the view supports ZoomIn.

For placement, RestoreWindowState currently reads Left, Top, Right, Bottom and Zoomed. When Zoomed is set it just maximizes and returns, so the normal size is lost. I will also save normalGeometry() under its own key. On restore I trust it when it is valid and the window was zoomed, the edges are missing, or the outer edges still contain it. If someone edited the edges by hand, or an older version wrote them alone, the edges win. When the edges are known and the window was not zoomed, the frame is the difference between the outer rectangle and the inside. I fit inside plus frame to the available geometry of the screen at its centre, falling back to screen(). Then I subtract the frame, clear m_pendingPlacement and maximize if needed. If no screen can be found, I apply the saved inside rectangle unchanged. ApplyPendingPlacement does the same size-bounding and clamping inline, so that logic moves into a shared FitInside helper in a new header.

Other code must follow. Views need Supports, CanRun and Run, documents need UndoSteps, and the catalog actions drop their private standard actions. Other view types probably need the same treatment, and that still needs checking.

Tests should pin down several behaviours. Enabled state should follow Supports and CanRun. The Undo text should follow the active document's stack when views switch. Ctrl+P should reach only Print. The zoom items should appear only for zooming views. For placement, a maximized window should un-maximize to its saved normal rectangle. Hand-edited edges that no longer contain the saved rectangle should take precedence. A saved rectangle larger than the current screen should be moved in and shrunk.